When the program is installed under a prefix, with the executable in <prefix>/bin and its data files under <prefix>/share/vq-bestellformular, it cannot find those data files. The designer also cannot start the invoice module there. Both programs should look in share when installed, and stay unchanged when run from a build tree or a test.

Today programFolder() returns the executable's directory: the application dir, or the parent of /proc/self/exe when there is no application object. Every data lookup therefore assumes the files lie beside the binary. That holds in a build tree, but not in an installation where binaries go to bin and data goes to share. The designer's "Rechnungsmodul aufrufen" action also builds the path rechtool/vq_bestell_rechnung under that folder, and that path does not exist once the programs are installed.

I keep the executable's directory as its own function, executableFolder(), and put the rule in a pure function that takes that directory as an argument. The rule uses share only when the folder is named "bin" and ../share/vq-bestellformular exists, so a bin directory with no data beside it falls back to itself. Resolving relative to the executable means a staged root or an unpacked package still works. The invoice module passes a subfolder, "rechtool". For the companion program I use the build path when it is executable, and otherwise the bare name beside the running executable. Tests should cover the installed, build, bin-without-share and share-without-bin cases, and the fallback used while the program file is not yet executable.